The C interface translates diagnostics in two places: once when reporting a library diagnostic as a public `qv2gen_code`, and once in `qv2gen_render` when turning a caller's code back into a diagnostic. Each direction keeps its own mapping, so adding or reordering a code means editing both by hand, and they can silently disagree. A negative code passed to `qv2gen_render` is also not clearly handled. I want the two directions to always agree, codes outside the known range to render predictably, and the build to fail if a code lacks a meaning.

Today `CodeOf` switches on `Diagnostic::code`. For `kFailure` it casts the `Attempt` value straight to a `qv2gen_code`. That only works because the public failure codes happen to sit in the same order as `Attempt`, and a `static_assert` checks just the last one, `QV2GEN_CANNOT_CLOSE` against `Attempt::kClose`. `kAmbiguousName` splits on whether the attempt is `kCreate`. The four input warnings each map to their own code. `qv2gen_render` repeats all of this in reverse with a second switch. Its default branch treats anything else as a failure and clamps with `std::min` against `kClose`. That caps large values but does nothing for negative ones, so a negative code becomes an `Attempt` outside the enumerators.

The real problem is that one mapping is written out twice, in two shapes. Nothing ties them together beyond that one assertion. I want a single constant table indexed by the public code, where each entry holds the library's `Diagnostic::Code` and `Attempt`. Rendering then becomes a bounds check plus an index. `CodeOf` becomes a linear search for the matching pair. With twelve entries the search costs nothing worth measuring. A `static_assert` that the table length equals `QV2GEN_SAME_INPUT + 1` catches a code added to the header without a meaning.

I could keep the switches and add more assertions, or keep the arithmetic cast for failures and table only the rest. Both leave two sources of truth, and the cast still depends on enum order. A full table makes every code's meaning explicit, including the failures. That also removes the need for the old order assertion.

The search compares the attempt as well as the code, which changes behaviour in a few places. For a warning like `kShortInput`, the table stores `Attempt::kOpenForReading`, which the comment describes as the default. If the library ever builds a warning with some other attempt, the lookup misses and falls back to `QV2GEN_CANNOT_OPEN_FOR_READING`. The old switch ignored the attempt for warnings. `kAmbiguousName` is similar: the old code mapped any attempt other than `kCreate` to the input variant, but now only `kOpenForReading` matches. I need to check where the library creates these diagnostics and confirm that the default really is `kOpenForReading` and that warnings never set an attempt. On the render side, anything below zero or at or beyond the table length becomes `QV2GEN_CANNOT_CLOSE`. That keeps the old intent for large values and gives negative values a defined meaning.

Every row is listed by hand, so its position must match the numeric value of the code in the public header. The length assertion alone does not catch two swapped rows. I need to compare the header's order carefully as I write the table. I also need to check whether `std::min` was the only thing using `<algorithm>` here. If so, the include can go, unless something else in the file still needs it.

A test should walk every code from zero through `QV2GEN_SAME_INPUT` and render each one. The resulting diagnostic must map back through `CodeOf` to the same code, since that round trip is the property the table exists to guarantee. It should also check that a negative code and one just past the table render exactly like `QV2GEN_CANNOT_CLOSE`. Finally, it should check that each warning, built with its default attempt, reports its own code and not the fallback.